The readers are moving from one prepared text in memory to input that arrives block by block. The grammar hint still finds its line number by counting newlines from the start of one whole text, which no longer exists. The hint should keep naming the input line where a construct of the wider grammar first appears.

Today GrammarHint::Note takes the whole input text and a pointer into it, and counts the '\n' characters from text.data() up to that pointer with std::count, adding 1. As its comment says, the readers do not number their lines. Once ReadNET and ReadNDR take TextBlocks and parse one block at a time, no single view covers the input from line 1. A pointer into the current block would give a count relative to that block only, so the line numbers would be wrong. Since the reader now hands each record its line number, the cheapest fix is to pass that number straight to Note as a uint64_t counted from 1. That also drops the counting pass and the <algorithm> include.

The callers have to follow. NdrApplier needs Apply and ApplyOtherEdge to carry the number. NetApplier needs Tell and Watch to carry it, plus a way to rebuild its MarkFinder for each new block. Neither applier keeps text_ any longer. The early return when a hint was already given stays as it is. A test should put a priority or label construct in a later block and check that the message still reads "vantira: line N:" with the absolute line N. It should also check line 1 and the line just after a block boundary.